Bookkeeping of which arrays still share a sensor's last image currently lives on the camera lease object. It belongs with the image shares themselves, so the shared-image check before a download and the `imageShared()` query depend only on the shares, not on lease internals.

Today `SensorHandle` asks the camera lease for share state. `imageShared()` calls `isShared(m_sensor)` on `m_camera->use()`. `download()` calls `lease->isShared(m_sensor)` before it throws `SharedImageError`. `pixels(share=true)` builds an `ImageShare` from the lease and the pixels, then registers it with `lease->recordShare`. So the lease type carries a per-sensor registry that really describes `ImageShare` objects. The `ImageShare` already holds both the lease and the pixels, so it is the natural owner of that registry. I am moving the record and the query to static functions on `ImageShare`, keyed by sensor.

I still take the lease in `imageShared()` and `download()`. That probably keeps the check serialized with other camera use, rather than reading the registry unguarded. The `ImageShare` class needs the static registry. It should probably hold weak references so a deleted array stops counting. The lease methods then go away, and other callers of them still need a look.

Tests should pin three things:
- `download()` still raises `SharedImageError` while a shared array is alive.
- It succeeds once that array is gone.
- `imageShared()` tracks both states.